Several source files, including the atomic-file tests, do not match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped where they would fit. The wanted outcome is a tree that the formatter leaves untouched, so that formatting checks pass and later reviews show only real changes.

In the atomic-file test, SetUp builds the scratch folder path over three lines, breaking after the `/`. With the current column limit the formatter wants the operator kept on the first line, with the parenthesised name aligned under it. The final EXPECT_EQ in the symlink test, which counts entries in the "real" folder with std::distance over a directory_iterator, runs past the limit on one line. It needs breaking after the opening parenthesis. Neither test's behaviour changes. Only whitespace and line breaks move, so the tests should pass exactly as before.

I reformat by running the formatter rather than wrapping by hand, so the result matches what the style check expects. That is why other files change too: brace placement on TEST bodies, split switch cases, and rewrapped long expressions. I check each of them for token-level changes, which there should be none of. No new test is needed. A clean formatter check and an unchanged test run are enough to confirm it.